On desktops without a notification area there is no way to give the tray's 已读 (acknowledge) from the service page, so what already waits keeps lighting the lamp. The page should offer a 已读 button. Its status line should then say that a 已读 was sent, was taken by the notifier, or was not taken because no notifier runs. It must never mislabel the request as 停止使用.

Today `request_fate_text` only asks whether the request equals `kRequestMonitor`. Every other request falls into the 停止使用 wording. That worked while the page could send only start or stop. Once an acknowledge request (a new `kRequestAcknowledge`, "5") goes into the Request key, the fate line would say 「停止使用」 for it. Adding a third case with nested ternaries on a boolean would get ugly. So I am replacing the branch with a small static table keyed by the request string, where each row holds the waiting, taken and not-taken texts. The loop compares with `strcmp` and picks the text by fate. A null request or `RequestFate::none` returns an empty string up front. A request with no row, such as `kRequestTest`, now also yields an empty string instead of stop wording. Whether anything relies on the old fallback probably needs a look.

Alongside this, I need to add the constant next to the other request codes. The service page needs an acknowledge button wired through `on_click_saving` to `request(kRequestAcknowledge)`. The existing page test should extend its button sequence. Pressing acknowledge must store "5" and show 「已发出「已读」，等待通知程序……」. After a matching job value ("105") is set and the page is refreshed, it must show 「通知程序已接受「已读」」.